A transfer's done code reaches its handlers as a bare integer from 0 to 5. Callers test magic values such as 3 and 5, and "code <= 1", which are easy to misread or mistype. I want named, type-checked done codes across the connection, the queue manager and the tools, with the same outcomes as today.

Today the connection's OnDone callback, the queue manager's OnDone in this header, and EndedWhole all take an int. The item processing code decides abort against error with "code == 3 || code == 5" and counts SAbr on 3. EndedWhole refuses 5 and treats "code <= 1" as ended by the server. Nothing ties those numbers to their meaning except comments: one pointing at a failure table, and one on EndedWhole naming code 5 as the size limit. I will use a scoped enum in a shared net header that this header includes. Plain named constants would still let any int slip through the callback signatures, and the enum makes every handler state the type. The range check "code <= 1" becomes an explicit Complete-or-ServerClosed test, so nothing depends on the enum's ordering.

The enum's underlying values probably have to stay 0 to 5. The endurance test, the fuzzer and the test helper cast the code to int, and the endurance test indexes a count table with it. The fetch tool used -1 as its "no done yet" value. The enum has no such member, so the tool prints -1 when nothing finished. Every OnDone lambda and Finish/DoneWithoutReport caller must switch. Tests should check that an abort still counts SAbr, that a size-limit end still counts SErr and is never whole, and that the printed codes are unchanged.